When an amount column holds text from an older database, such as "12.5abc", the SQL rounding helper counts its leading digits. The register row treats that text as no amount. Totals and balances should agree with the rows as shown, so a non-numeric text should count nothing.

thousandthsFunction reads its first argument with sqlite3_value_double and passes the result to Runtime::roundedAmount at 2 or 3 decimals. Past its first check, it returns NULL only when roundedAmount gives no amount. SQLite's conversion of a text value to a double takes the longest numeric prefix, so "12.5abc" becomes 12.5. A total built from this function therefore includes something the row itself treats as no number, and the sum drifts from what the register shows.

I don't want to reject TEXT values outright, because a column can keep a well-formed numeric text like "12.5". So for SQLITE_TEXT and SQLITE_BLOB I read the bytes and parse them whole with QString::toDouble. If that fails I return NULL, which counts nothing, just like the infinite or out-of-range case. Integers and reals keep the existing path. I'm inferring that QString::toDouble matches how the row reads amounts; that needs checking against the display code. A test should store "12.5abc" and "12.5" as text and confirm the sum skips the first and includes the second.